The movie checks only hear sound in one combined case. Today a single movie mixes text with an MP3 stream set to a high rate, and its steps merely wait two frames before checking pixels. Nothing confirms that the player actually outputs audio. Nothing covers an event sound or a WAV stream on its own at the engine's default sound settings. As a result, a movie that plays silently, or stalls before its last frame, would still pass. I want each kind of sound tested alone: the player's output must not be silent while it plays, and the movie must reach its final frame.

The existing TextAndSoundForThePlayers test builds one movie. It holds text, then an MP3 sound stream written out block by block with a NewFrame after each, then a final frame that places a green square and runs ActionStop. The stream header and block loop, and the green end frame, are written inline. The steps file it produces starts with WaitFrames(2) before the pixel checks, so the player is never asked whether any audio came out. Near the end the steps wait blocks + 2 frames and check that pixel 340,50 is #00c000, which shows the movie played through.

What is missing is coverage of sound by itself. An event sound placed with AddSound and a stream fed from a WAV file both go through different engine paths than the MP3 stream. Neither is checked at the default 22050 Hz, 16 kbit/s settings. I want two small movies, event.swf and stream.swf, each with its own steps file. Each should assert that the output is audible and that the end marker appears.

Copying the stream loop and the green square into a second test would triple the same code. So I'll pull them out into two helpers. EndMarker draws the square at depth 6, stops, and advances a frame. StreamFrames adds the stream header, loops over the blocks, and returns the count. The header check becomes EXPECT_GT, because ASSERT cannot sit in a function that returns a value. The original test then calls both helpers and keeps its EXPECT_GE(blocks, 24) check. Its steps open with Sound() instead of WaitFrames(2), so the combined movie is also required to be heard. I expect Sound() in the steps builder, and the runner side that measures audio, to need adding or adjusting outside this file. That part still needs a look.

For the input I generate a three-second 440 Hz sine WAV with SineWav(11025, 2, 8, 3.0, 440) and write it into the movie directory. The record sets only FileName and FrameRate = 12, so everything else falls to the engine defaults, which is the point of the test. The event movie places the sound at depth 101, then runs 36 empty frames (three seconds at 12 fps), then the end marker. The stream movie starts with one empty frame, then streams. Three seconds at 12 fps should give exactly 36 blocks. I pin that with EXPECT_EQ rather than a lower bound, because a WAV has no MP3 encoder padding to blur the count.

Both steps files are identical: Sound(0.05), then WaitFrames(40), then the green pixel at 340,50. Forty frames covers 36 frames of sound, the end frame, and the stream movie's extra leading frame, with a little slack. The 0.05 argument is probably a threshold for the audio level. I'm passing it explicitly because a low-bitrate default sound is quieter, or measures differently, than the MP3 tone.

The tests must still skip when no movie directory is given, as the existing one does. What they pin down is this: the stream block count matches the clip length exactly at default settings; each sound type alone produces audible output; and neither sound blocks playback from reaching the stop frame.